In the line list display (LineListBox), a line wider than the viewport cannot always be scrolled fully into view, so the end of long findings or tape lines stays hidden. At the same time, the tape's trailing blank padding should not make the list scroll further than the visible text. The horizontal scroll range should follow the widest visible line: it should grow when text is appended and shrink when new text replaces the old.

The delegate today takes the base QStyledItemDelegate size hint and only forces the height. The view uses uniform item sizes, so it probably asks a single row for its size and applies that width to every row. If the row it asks is not the widest, longer lines get cut off with no scroll range to reach them. I could turn off uniform sizes, but with a million-line tape that would be too slow. Instead the delegate should report the width of the widest line, taken from the model. The model's widest text should ignore trailing blanks, which is why a ShownLength helper is wanted. The hint adds the style's focus-frame margin on both sides.

The widest line has to be updated on Append and reset on ShowText. The test pins down three things. The reach (scroll maximum plus viewport width) covers the widest line. It stays below the advance of a short line padded with 200 blanks. It grows after an append and drops again when the text is replaced.